When a user types a power supply into the supply entry that the model's list does not hold, the rating and table windows do not handle it consistently. A typed text that gives no usable voltage is not caught. It should be refused once with a clear warning naming the text. A readable typed supply should be kept and rated on, so the figures match what the entry shows.

Right now this file only has a warning for a supply text with no frequency, built around supplyHzOf. There is no counterpart for voltage, even though supplyVoltOf can return nothing when the text has no "V" or the part before it does not convert. A supply like "abc" therefore slips through, and a voltage outside what a supply row can hold is never flagged. I want one check that says why a typed supply cannot be rated. It takes the voltage first, then the frequency only when the caller needs one, because volt-only lists such as the "400V" style have no Hz to read. I take the bounds from physicalFieldRange for the Power table's Volt and Hz fields rather than hard-coding them, so the check agrees with what a table row may hold. The voltage message quotes that range through FloatToStr.

On the form side, the old refuseSupplyWithoutFrequency becomes a general refusal. It calls the new check with the flag telling whether the list shows frequency or the speed range follows the supply. Rebuilding the list for the same model should keep a typed entry. A test should pin the exact message for "abc", which reads "gives no voltage from 1 to 32767 V". It should also check that the table falls back to the first listed supply, and that a valid typed supply appears in the grid, the print and the export.